The process-launching test helper calls its `ChildSpec` argument `spec` everywhere: in the public constructor, in the private `start`, and in the helper that builds the child's environment. The type name already says it is a spec, so `spec` as a parameter name adds nothing and says nothing about what the value describes, which is the child about to be launched. This shows up in the header that test authors read. I'd like the parameter named for what it describes, consistently in the header and the implementation, with no change in behaviour.

Today `ChildProcess(ChildSpec spec)` hands the value to `start(spec, {})`. `start` copies `group_` from `spec.ownGroup` and prepares `argv` and the environment before forking. In the child it calls `setsid` when `ownGroup` is set, redirects stdout and stderr to the paths in `spec`, and execs. `environmentFor(spec)` keeps each inherited `environ` entry whose name the spec's `env` does not override, then appends the requested entries. The code works. The only problem is the name, so I'm renaming the parameter to `child` in all three functions. I'm also rewording the comment on `environmentFor` so it no longer says "the spec's entries". "The requested entries" reads correctly whatever the parameter is called.

I could rename the struct itself, but that would touch every caller that builds a `ChildSpec` and would turn a cosmetic cleanup into an API change. Renaming only the parameter stays inside the implementation and the header declarations. The header has to change alongside it: the `ChildProcess(ChildSpec child)` and `start(const ChildSpec& child, ...)` declarations should match the definitions so readers see one name. Parameter names are not part of the signature, so callers are unaffected.

The one risk with the word `child` in forking code is a clash. Before renaming, I need to check the part of `start` around the `fork` call for a local or lambda capture already named `child`, such as a variable holding the fork result. A second `child` there would either fail to compile or silently shadow the parameter, so the later reads of `child.ownGroup` and the stdout and stderr paths would go to the wrong object. If such a name exists, it has to be renamed too. No new test is needed, because behaviour is meant to be identical. The existing tests for environment overlay, own-group handling, and output redirection should still pass unchanged, and that confirms every field is still read from the right place.